The test that restarts the sound server over and over and checks that the player's memory comes back is not reliable. It compares resident and peak memory after the last reconnection with the values after the first second of sound, within a fixed slack. Resident memory also counts pages of shared libraries and data files that a reconnection reads for the first time. Those can push the numbers past the slack even when the program leaks nothing. The test should fail on a real leak of the program's own memory, such as the heap keeping megabytes, and not on file pages.

Today MemoryComesBackWithTheSound reads VmRSS from the child's status and its peak resident size after the first second of sound. It then kills and restarts the server kRestarts times and waits for sound to return each time. Finally it expects both numbers to have grown by no more than kSlackKb. VmRSS mixes anonymous pages (the heap, thread stacks) with file-backed pages. A reconnection can touch code and data files for the first time, paging them in. Those pages are shared with every other process mapping them and are not memory the program keeps. The check is aimed at the program's own memory but measures something broader, so file pages eat into the slack and can fail the test on no leak.

The kernel already separates these. The status file has an RssAnon line, and status_kb can probably read it just like VmRSS, since it takes the field name as an argument. I'll read RssAnon alongside VmRSS before and after the restarts and hold the anonymous growth to kSlackKb. That is the check that catches the leak the fix addresses. I considered dropping the VmRSS and peak checks altogether. I'd rather keep them with a looser bound of twice kSlackKb, so a large growth in resident or peak memory still shows up while file-page noise is tolerated.

Some edge cases. On a kernel without RssAnon, status_kb would presumably return something like zero or fail. The test already skips through resident_memory_says_nothing when resident memory carries no information. I should check whether that guard also covers a missing RssAnon, or only VmRSS. The existing ASSERT_GT only covers rss being positive. Peak memory has no anonymous-only equivalent, which is another reason to keep it under the doubled bound rather than the tight one. I'll cache play.child.pid in a local pid, since it is now used for six reads. I'll also rewrite the comment above the test to explain which figure gets which bound and why.

The printed summary line should report all three figures at both points: the program's own pages, resident, and peak. That way a failure or a near miss can be read straight from the output. The closing part of the test, pressing return and checking that the recording plays the reference loop, stays unchanged.